A script that runs a long way without waiting can keep the game thread busy and hold off the host. Only a pause or a stop makes it give way today. Once the instructions it has run use up the host's frame budget, the host should get control back, so hosts that share a thread or time-slice stay responsive.

Right now the yieldRequested hook installed in FrameLoop returns true only when stopCount_ is non-zero or RunSignalled() is false. So a busy script can run with no limit until it waits. Apart from a non-zero gameMode, the inner pass loop breaks out early only when a pass ran no instructions (ScriptInstructionCount equal to passStart) and IdlePass() says to stop. A pass that did run instructions never asks the host anything. I want the host to hear how many instructions have run and be able to answer "enough for this frame".

I'll add an InstructionsExecuted(uint64_t) query to IHost. The yield hook will pass it the current ScriptInstructionCount and yield when it returns false. In the pass loop, a pass that made progress will ask InstructionsExecuted, and a pass that made none keeps asking IdlePass. The count given is probably cumulative, so each host will likely need to track its own baseline. SdlHost returns true, which keeps its current behaviour. Every other IHost implementation needs the override too. A test should pin down that a host returning false makes a long-running script yield and ends the pass loop, and that returning true changes nothing.